The key tester paints each matrix cell in one of four colours: untested, tested, lit by the last press, or bounced. Today that mapping is spread across several places. There are four separate colour constants. There is a brush array sized by a bare 4 with a comment listing the order. The same four colours are rebuilt into a local array in two functions, and the cell state is tracked as bare integers 0 to 3. If anyone adds a state or reorders the colours, the pieces can drift apart. The state-to-colour mapping should be defined once, with named states, and the painted colours should not change.

Right now on_tester_init builds a local array from UNTESTED_COLOUR, TESTED_COLOUR, LIT_COLOUR and BOUNCED_COLOUR and loops over a hard-coded 4 to fill cell_brushes. on_tester_colour works out an int state of 0, 1, 2 or 3 from tester.bounced, tester.lit and tester.tested, with bounced checked first. It then rebuilds the same four-colour array to pick the background colour, and it indexes cell_brushes with the same int. Three things have to agree: the brush array, the two local colour arrays, and the magic numbers. Only a comment on cell_brushes ties them together.

I want one source of truth. A CellState enum with a trailing count gives the states names. A single CELL_COLOURS array sized by that count holds the colours in enum order. cell_brushes is sized by the same count, the init loop runs to it, and on_tester_colour assigns named states and reads CELL_COLOURS directly instead of a local copy. I could keep the four named colour constants and only share one array of them, but that still needs the index numbers to line up by hand. Tying the array to the enum removes that. A plain enum rather than an enum class lets me index arrays without casts, which suits this small dialog code.

The priority order must stay exactly as it is. Bounced beats lit, lit beats tested, and anything else is untested. The RGB values must stay the same: white, pale green, yellow and salmon. The early return for control ids outside the cell range is untouched. It is probably worth checking whether anything elsewhere still refers to the old colour constants or assumes cell_brushes has four entries, for example when the brushes are deleted on close. Any such loop should use the count as well.

Nothing visible should change, so a test should confirm that a cell that is both bounced and lit still shows the bounced colour. It should also confirm that a lit cell that was already tested shows lit, and that each state returns the brush whose colour matches the one passed to SetBkColor.